Processing a large source file reads it twice: once to collect its comments, then a second full pass from the start just to check for a NUL byte, which marks binary files such as editor swap files that must stay untouched. That second pass should go, and the check must stay exact.

Today ProcessFile calls CollectComments, and if any history lines turn up it seeks back to offset 0 and calls reader.Holds('\0'). That scans the whole file again, so every file that gets edited is read twice. A failed seek counts as binary. The bytes CollectComments reads already pass through the reader's buffer, so the NUL test could ride along with that reading. I'll have the reader start watching before CollectComments runs. Afterwards it only has to ask whether a NUL was seen, and read just the part nobody looked at yet. I'm keeping a watch offset instead of a plain flag because reading can stop early: at a Ctrl-Z, at the end of the comments, or after a seek. The final check then has to cover everything from that offset to the real end of the file, past any Ctrl-Z.

The tricky cases are bytes read before the watch starts, for example after MayHold or a Seek to the middle of the file. Also tricky are refills that keep the unread bytes, small buffers, and files held whole. In all of these no byte may be skipped, and none should be counted twice. The reader is also split into system-specific read and seek helpers, which probably needs a look on the other platform too. A test should put a NUL at every offset, plus one run with no NUL at all. Each case should be run after different reading patterns before the check, across all the reader's buffer and hold-limit settings.